quillrun-config has no way to report its version, and its --help output does not tell users that the configuration file's permissions are what really protect the stored password. Also, when a key is set in an existing file that others can read (for example mode 0644), the rewritten file may keep those loose permissions, while a newly created file is readable by its owner only. A rewritten file should end up owner-only (0600) too. `quillrun-config --version` should print the tool name and the project version on standard output, exit 0 and write nothing to standard error.

The `set` command rewrites the whole configuration file. It replaces the record of a key and keeps the records of other owners, such as the `;OWN;` block. A new file is created for its owner alone. For an existing file I am not sure the mode is reset, and it probably stays as it was. The main program is getting a log warning for configuration files that others can read or write. It would be inconsistent if the one tool that writes those files left the loose mode in place. So every rewrite should leave the file at 0600 with no group or other bits, and should not only warn. That fits the job of a tool that stores a password.

In the replace test I want the pre-seeded file to be 0644 on purpose. The permissions after `std::ofstream` depend on the umask, so I call chmod explicitly right after writing it. After three sets I stat the file and expect `st_mode & 0777` to be exactly 0600. I check the mode together with the existing content checks. That way the permission change cannot break the rule that other records stay in place and in order without the test failing.

For `--version` I match the main program: the name, a space, `QUILLRUN_VERSION`, and a newline. The test compares the whole output exactly and requires stderr to be empty. The test build therefore needs `QUILLRUN_VERSION` defined for this test target too, which I still need to check in the build files. The help text must mention `--version` and include the phrase "permissions are the real protection", so the warning is also visible in the tool's documentation. Any man page for the tool probably needs the same note.